The scenario harness can only break things at the practice site itself, and every plan treats each auction as a single item with one fixed rival. It cannot model a network that refuses or resets a connection before the request reaches the site, or one that is down around the moment a snipe fires. It also cannot generate multi-item auctions, several snipes due close together, snipes scheduled late, or user edits such as changing quantity, changing a value and putting it back, raising the maximum after the final post, or unscheduling while the database is held. These are the situations where the engine is most likely to go wrong, so plans should be able to produce them and runs should be able to judge them.

Today a plan's `AuctionPlan` holds an item, the end time, the bid lead in seconds, the start price, the maximum, an optional rival, and a list of `StepFault`s that the site itself applies. `Plan::oneWayMs` does two jobs: it sets the latency, and a value of 0 sends requests straight to the site. The action kinds stop at the ones that edit the maximum, reschedule, halt, move the clock and hold the database. The trouble is that the only faults available happen after a request has arrived. A refused or reset connection, which the engine sees quite differently from an error page, can never be drawn.

The latency link already sits between the engine and the site, so it is the right place to fail a request before the site sees it. I can describe these faults with the link's own types, `practice::LatencyLink::Fault` and `Failure`, which means the plan header includes `LatencyLink.h`. I need two shapes. The first fails one step by command name (TimeShow, MakeBid, AcceptBid). The second is a window of time, counted from a snipe's moment, during which any request fails, whatever it asks. It defaults to `Failure::Refused` and carries a lead time and a duration. Since the link now does more than add delay, 0 latency can no longer mean "straight to the site". A plan with faults but no delay still has to go through the link, so I give that its own flag and `oneWayMs` keeps only its latency meaning.

The oracle needs some facts about each auction. One is the moment the final post is due: `endsInMs - bidSeconds * 1000`. This works because the site's end time is in whole seconds. Another is whether the start price is above the maximum, which means the site should never issue a key. A third is whether a given step fails before the site, either through a link fault on that command or an outage at the auction's moment. I will declare that last helper here and implement it next to `drawPlan`. I also add `failureName` next to `actionName` and `faultName`, so that run notes can name the failure.

For the auctions themselves I add a title, a cluster index (-1 when the moment is spaced from the others), a time at which the snipe is first scheduled (0 meaning from the start), the quantity offered, the quantity the user bids for, and a rival id that defaults to "rival". One edge case matters: a bid for more items than are offered. The site has to answer that with no key, and the plan must allow it so the run can check how the engine handles it.

There are four new actions. EditQuantity changes the quantity. EditRestore changes the maximum or the quantity and saves the old values back gapMs later. RaiseAfterFinal raises the maximum after the final post has left. UnscheduleUnderHold unschedules, holds the database for value ms, then reschedules. The restore case is only interesting if it lands while a key for the old values is in flight, so `Action` gains a step name. When that name is set, the action waits for the site to receive that step, at atMs or later. The scenario runner must then pass a quantity on every save, read the values currently in force, and wait for the named step to be answered. The drawing code and the runner's oracle both need updating to match.

For tests, the site should show that a key belongs to the amount and quantity it was made for. Accepting with a different amount or quantity should give a bad key, and asking for more than is offered should give no key at all. The link should show that a refused connection and a reset each come out as what the engine will see, and that such requests never appear in the site's log.